The registry tests, and the other saver test files, do not follow one formatting style. Loop bodies sit on the same line as their `for` in some places. Some assertions run past the line width. The factory-options table is hand-aligned three to a row, with columns that do not line up. Running the project's formatter over these files produces a large, noisy rewrite, and that rewrite gets mixed into unrelated work. I want these test files brought in line with the formatter's output now, as a change on its own, with no change to what any test checks.

The tests in this file check three things: the factory write order (36 `MusicN` keys, then 22 option keys), the values read back, and the fallback handling. The behaviour is fine. The layout is the problem. Several `for` loops over `r.SongChecked`, `r.BackgroundChecked`, `r.LayerOn` and the `Music1`..`Music36` keys put their `EXPECT_EQ` or assignment on the loop line. The `EXPECT_EQ` on `store.writes[n - 1]` is one long line. The `options` vector is packed three pairs per row with uneven padding. The neighbouring test files have the same habits, including one-line helpers like `Move`, loops like the ones firing `Timer1()` and `TimerApp()`, and long `LoadWith` calls wrapped by hand.

The cause is that these files were formatted by hand and not by the formatter, so its output differs from what is checked in. The formatter's rules are probably stricter than the hand style: no short loops or short function bodies on a single line, and a fixed column limit. Every time someone touches these tests, their formatter reformats whole blocks. That buries the real edit. I want one pass that only reformats, so later changes stay small.

I am taking the formatter's output rather than tidying by hand. I could re-align the `options` table three per row and keep the compact one-line loops. But any hand layout the tool does not produce would just be rewritten again the next time someone formats the file. So loop bodies go on their own line. The long `EXPECT_EQ` breaks after its first argument. The options table becomes two pairs per row with aligned columns. In the other files, the `CloseDown` expected-log vector and the `FormLoad` cases get repacked into aligned columns, `Move` gets a full body, and the `LoadWith` calls move the whole argument onto the next line.

I need to watch that nothing moves except whitespace and line breaks. The `options` vector is compared element by element against `store.writes` after the first 36 entries. Its order (`BG0` through `BG4`, `Border`, `Calendar`, `CalPos`, and so on down to `SoundOff`) encodes the write order, so repacking the rows must keep every pair in sequence. The string "Have a Merry Christmas!" and the numeric strings like "24", "10" and "60" must stay exact. The `CloseDown` log must keep its eight entries in order, including the repeated `StopPlaying` and `ShowCursor(true)`. The `FormLoad` case list must keep its five cases, including the trailing comma on the last case.

Unbraced loop bodies moving to the next line is safe only because each body is a single statement. The loops stay unbraced, so I check that no loop gains a second statement by accident. This concerns the formatting only. Nothing in source code outside the tests has to change for this. Other test files in the project may need the same pass, and I still need to check them.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the check. Beyond that, running the formatter over these files afterwards should report nothing left to change. Comparing the files with whitespace ignored should show that no token differs.